The deleted-file scan over FAT volumes assigns each recovered file a health (good, overwritten or unknown). Today that is only checked on a few hand-built cases, so nothing shows the verdict holds across many files at once. It should be checked against long runs that cross used clusters or long free stretches, against files whose runs go past the last cluster, and against a FAT that is shorter than the volume it describes. Wrong verdicts mislead users about what can really be recovered, so the rule needs to hold at scale, not just in a few examples.

The existing FatScan tests each build a small volume and check one property, such as offsets that would pass 2^64 being dropped. None puts many deleted entries over a FAT with a realistic mix of used and free clusters. So an off-by-one in the run walk, or a wrong choice between Overwritten and Unknown, could get through. I also want to cover a FAT with fewer entries than the volume has clusters. A FAT12 table of 5 sectors holds about 1706 entries, but the layout declares 2000 clusters, so the last clusters have no entry at all.

I state the expected rule cluster by cluster, in the test itself, and compare the scanner against it. I don't build a few fixed expectations by hand. A file of size bytes covers ceil(size/512) clusters starting at its first cluster. I walk them in order. A cluster past clusters+1 makes the file Unknown. A cluster whose FAT12 entry would reach past the end of the table counts as Overwritten, and so does one marked used. The first cluster that triggers either rule decides the verdict. If no cluster triggers one, the file is Good. The beyond-FAT test uses the FAT12 byte offset c + c/2 and checks that its second byte still fits inside fat_sectors × 512. The check has to match how the scanner reads a 12-bit entry, and that still needs a look on the scanner side.

A seeded mt19937 keeps the test repeatable. About one cluster in six is marked used, and a block from 301 to 899 is fully used, which makes for long stretches of used clusters. First clusters are drawn slightly past the valid range, so some entries begin out of range. I expect the scanner to drop those, which is why only in-range entries go into the expected list. Sizes reach 1200 clusters, so many runs cross the end of the FAT or of the volume. I write 500 short entries into the 512-entry root directory and mark each deleted with 0xE5.

The test asserts that the file count matches and checks each health in directory order. That assumes the scanner reports files in the order it finds them, which I should confirm. On failure the message prints the first cluster and size, so the bad case can be rebuilt. If the scanner disagrees with this rule, the scanner is what must change, not the rule.